When the app runs its offline health check with MIDI access disabled, choosing "Refresh MIDI Devices" gets back an empty device list. That empty list should not cost the user their chosen input and output endpoints. The remembered endpoints must survive, both in memory and in saved preferences, and the status should still say the app is offline.

In offline health-check mode the transport reports no endpoints, so the snapshot that comes back from a refresh is empty. My guess is that handleEndpointSnapshot treats an empty snapshot like a real one, concludes that the stored input and output vanished, and clears or rewrites the preferences, which then get saved. The fix probably belongs where the snapshot is reconciled against preferences. When MIDI access is disabled, an empty list says nothing about which devices exist, so it should not count as devices disappearing. The status text also should not switch to a vanished-endpoint message. Exactly where to put that guard still needs a look.

The test should store endpoints 5 and 6 and start with offlineHealthCheck. It then feeds the transport's own endpointSnapshot back through handleEndpointSnapshot, the same way the refresh command does, and runs until idle. After that it should check that the status is still "Offline health check; MIDI access disabled". It should also check that both IDs hold in model->preferences() and in a fresh AppPreferences::load from the store, so a silent overwrite on save is caught.